Every file we record makes two trips to the SQLite media library: first to ask for its genre and then to ask for its ratings. Both questions are for the same path. The second query runs the whole lookup again and normalises the path again, even when nothing in the library has changed. We want the second question to be answered without a new query when the library file is provably unchanged. Any write that happens between the two questions, or during them, must still show up at once, including one that leaves the file size the same. Databases in WAL mode must always be queried fresh.

Today `Connection::lookup` binds the raw path and its normalised form to the prepared `m_lookup` statement. It steps through the results and returns a fresh `std::vector<Row>`. `SqlitePlaylist` holds its own copy of that vector. Nothing is kept between calls. The record asks about a file's genre and then its ratings, so each file costs two identical queries. Every call also builds a `std::filesystem::path` in `normalisedPath`, even though the common input is already an absolute, clean path.

The obvious fix is to remember the last path and its rows. The hard part is knowing when the remembered rows are stale, because another process (the player, or the test's `Shell`) can write to the library at any time. I don't want to rely on mtime alone: its granularity can hide a quick write, and an in-place update can leave the size unchanged. The SQLite file format helps. In rollback-journal mode every commit raises the file change counter in the header at offset 24. So I read the first 28 bytes with `pread` and compare them along with dev, inode, size, mtime and ctime. Bytes 18 and 19 give the format's write and read versions. Unless both are 1 (rollback journal), I refuse to stamp, because WAL commits leave the main file untouched. In that case every lookup goes to the database.

I read the header from a file descriptor that I open once in the constructor on the absolute path. I store its inode. I take the absolute path right after `sqlite3_open_v2`, so a later change of the current folder doesn't move it. Before each `pread` I `stat` the path and require that its inode matches the stored one. If the library has been replaced by rename, the descriptor points at the old inode and the stamp fails. A failed stamp means nothing is cached, so the answer comes from a query. The descriptor needs an owner that closes it, so I add a small RAII holder. I also declare it before `m_db`, so the descriptor is closed only after SQLite itself is torn down.

Ordering matters. I take the stamp before running the query. If a commit lands mid-query, the stored stamp is older than the file, and the next call misses. I clear `m_lastRows` before querying, so that an exception from `fail` can't leave rows paired with a stale path. I cache only when stamping succeeded. To share rows without copying, lookup returns `std::shared_ptr<const std::vector<Row>>`. `SqlitePlaylist` takes that pointer instead of owning a vector, so its `count` and `Item` go through the pointer. Callers elsewhere that used the vector from `lookup` directly probably need a look.

On the normalising side, I add a cheap check: the path starts with '/' and has no empty, "." or ".." parts, apart from a trailing slash. When it passes, the path is used as the normal form. Anything else still goes through `normalisedPath`, so relative paths keep resolving against the current folder.

A test should ask twice for a file's ratings with an UPDATE in between that keeps the value's length, and expect the new value. It should ask for a missing path's genre, INSERT it, and expect the genre to appear. Then it should switch the database to WAL, update the row, and expect the update to be seen. A test at the record level should check, through a fake library's event log, how many library queries each file makes, in what order, and how the values reach the sink.